Several test files in the input test suite each carry their own copy of the same helpers. There is a `filtered` function that runs text through the tagged-node filter. There are `read` and `refusal` wrappers that read an OSM file and turn a refusal into a string. There are `Progress` / `NoProgress` classes and the constants `plenty` and `megabyte`. These copies have already drifted apart: one `Progress` takes no argument in its callback and another passes the report count. I want one shared set that every input test uses. I also want the tagged-node filter's example cases kept as data, not as a long inline string table.

Today the filter test file defines `filtered(text, cuts)` and `filtered(text)`. These feed a `TaggedNodeFilter` writing into a `StringOutput`, call `finish`, and return the text. The kept-text test file has its own one-piece `filtered`. The bad-input test, the bzip2 test and the format/osm-input test each define some mix of a `Progress` subclass of `input::ReadProgress`, a `read(path, limit, progress)` that returns the kept text or "refused: " plus the `InputError` message, a `refusal` that returns the bare message or "read", and the constants `plenty` and `megabyte`. These are small, but each copy has a slightly different shape. That is the cause of the drift, not any bug in the reader.

My plan is to gather them into one shared test header, `reading.h`. It holds `filtered`, `read`, `Progress` and the size constants. Every input test includes it in place of `tagged_node_filter.h`, `osm_input.h` and `input_error.h` directly. For `Progress` I settle on a single callback, `goOn`, which takes the report number and returns whether to proceed. That covers both the counting use and the cancelling use. I drop `refusal` and write its checks as `read(path)` compared with "refused: " plus the message. This keeps one spelling of a refusal across all tests. I could keep `refusal` alongside `read`, but two ways of saying the same thing is what got us here.

In this file, the `using` declarations for `FilteredPiece`, `StringOutput` and `TaggedNodeFilter` existed mostly for the local `filtered`. With it gone, I qualify the few uses left in `filteredInPieces` with `input::` instead of keeping the aliases. The `tagged_node_filter.h` include also goes; `filtered_piece.h` still supplies `PieceFilter` and `joinPiece`. I need to check that `reading.h` still makes `TaggedNodeFilter` and `StringOutput` visible, because `filteredInPieces` names them.

The inline table in `KeepsTheHeadAndTheRecordsHoldingATag` holds strings full of quotes, newlines and comments explaining edge cases. I move it to a two-column data file read through a shared `caseTable` helper, with the path relative to the test data folder and 2 as the column count. Each row is still checked twice: against `filtered` and against `keptReference`. The cases must survive the move intact. These include the empty text, a record without an end running to the next "<node " or the end of text, "/>" closing a record at its first ">", a ">" inside a quoted attribute, a head with no "<node " at all, and the degenerate "<node <node <tag ". The data format needs escapes for newlines and quotes, and comments the loader skips, so the explanations stay next to the rows. The long-head case stays in code because it is built from a 100000-character string and compared with `input::headSize`.

Elsewhere, the bad-input test repeats the same three file forms (.osm, .osm.gz, .osm.bz2) in several tests. There I add an `everyForm` helper returning the three paths, and report the path on failure. The bzip2 test uses `plenty` and the shared `Progress`. The osm-input test switches its cancelling progress to `goOn` and uses `64 * megabyte`.

The tests should pin down that every former case still passes through both `filtered` and `keptReference`, with the row shown in the message on failure. `caseTable` should fail loudly on a row with the wrong column count, so a malformed data file cannot silently empty the table.